When a request is aborted before libcurl ever starts its transfer, the HTTP client still reports an outcome built from the previous request on the same handle. That can be the last status code and the byte count it sent. So a request that never went out can be judged as possibly carried out by the service, or can show a stale status. This misleads the retry and in-doubt handling. A request whose transfer never started should be reported as having sent nothing and received nothing, whatever the request before it did.

Right now Request calls Perform and then NoteOutcome(rc). NoteOutcome always reads CURLINFO_RESPONSE_CODE into Status and CURLINFO_REQUEST_SIZE into a local `sent`, and the outcome is decided from those. Perform, though, returns kAborted at once when Aborted is already set, before the easy handle is added to the multi handle. In that case libcurl's info still describes the last transfer that ran on the handle. A request that was aborted while it waited behind the worker's own request therefore picks up the previous request's status and sent size. The non-zero size makes it look as if bytes went out, which points to "may have been carried out".

Perform is the only place that knows whether libcurl really started the transfer, so I want it to tell the caller. I'll add an out parameter `ran`. It is cleared on entry and set true only after curl_multi_perform has succeeded at least once in the loop. Early returns leave it false: the Aborted check and the failed curl_multi_add_handle. The first curl_multi_perform failure, which breaks with CURLE_FAILED_INIT, leaves it false too. NoteOutcome then takes `ran` and reads the response code and request size only when it is true. Otherwise Status stays 0 and `sent` stays 0, so the request counts as never having reached the service. I could instead reset the handle's info, but libcurl has no such reset, and keeping the flag local is simpler than inferring "did not run" from the return code. kAborted alone doesn't settle it, because an Abort that comes mid-transfer also yields kAborted even though bytes went out.

The declarations of Perform and NoteOutcome in the class header have to change to match. The comments on both should explain the new parameter and why the counts can't be trusted without it.

A test should first complete a request successfully and then abort the next one before it starts. The outcome must be "never reached" with Status 0, not in-doubt and not the earlier status. A test also needs a way to slip in its own client so it can hold requests open. The controller's new client maker and the held-client fixture probably serve that.